The main window's command set lacks the commands used by the progress and session windows: cancelling progress, going to the site to view the selected session, and closing the session window. They should exist as named actions on the main form, with their captions and hints, so every command is defined in one place.

CreateCommands on TForm1 builds each QAction by hand. It sets the object name, text, tool tip and sometimes a shortcut, then calls addAction. The list covers actSessOld and actShowHelp, but not actCancelProgress, actSessSelect or actSessClose. The progress and session windows probably still need to find these commands by name and attach their handlers when those windows come into being. So I only create the actions here, with a caption and hint each and no handler. A small local lambda covers the four identical steps instead of repeating the block three times. It converts the UTF-8 captions and hints and the Latin-1 names.

actCancelProgress has an empty hint. Qt then shows the caption as the tool tip, which is fine. The code that wires the progress and session windows probably needs a look, to make sure it looks up these actions by name and does not create its own. A test should go through every command by object name and check its caption, its tool tip (the caption when no hint is set) and its shortcut list. The three new commands should have no shortcuts.